The parameterized round-trip test over the message samples is wasteful. The long samples are large, and the test framework copies each test parameter many times during registration and test naming. That makes the suite slow and memory-heavy to set up. I want the samples built a single time and not copied per parameter. Test names and test coverage must stay exactly as they are now.

Right now GMimeRoundTrip is a TestWithParam<Sample>. INSTANTIATE_TEST_SUITE_P passes ValuesIn(testing::samples()), so every Sample, large message bodies included, becomes the parameter value itself. gtest copies parameter values freely: into the generator, into TestParamInfo for the name lambda, and into each test's storage. So the big samples get duplicated over and over. Making the copies cheaper inside Sample would mean touching that type, which other code probably shares. The simpler fix is to make the parameter cheap.

I plan to build the samples once, in a function-local static vector behind all_samples(), and parameterize the suite on a size_t index instead. Range<size_t>(0, all_samples().size()) covers every element, since the upper bound is exclusive. The test body takes a const reference to all_samples()[GetParam()]. The name generator looks up all_samples()[info.param].name, so test names stay the same as before. The static is initialised on first use, and that happens during instantiation, before any test runs. A test should confirm the instantiated names still match the sample names and that the count equals the number of samples.